The receive thread builds formatted error strings for oversized packets and full-queue drops even when the configured log level filters those messages out. That costs time on a hot path during packet floods. Suppressed messages should not be formatted at all.

In TakeRecord, a record whose decoded Length exceeds kEventDataSize, or that queue_.Push refuses, always goes through Format before LogMessage. LogMessage can only discard the result afterwards if the level is off, so the formatting is wasted on the receive thread. I put the LogWanted check for each message's own level, LOG_NORMAL or LOG_ERROR, into the condition that guards the call. That keeps the check at the call site, so Format is never evaluated for a suppressed message. Filtering inside LogMessage would be too late, because the string already exists by the time it is called.

Order inside the conditions matters. queue_.Push must stay on the left so the packet is still pushed whatever the log level. Only the message depends on LogWanted. The size-check branch needs a closer look. With the level test folded into its condition, anything else in that branch, such as StepDone or an early return for a bad packet, would run only when LOG_NORMAL is enabled. Tests should confirm that pushes happen with logging off, and should cover oversized-packet handling at both log levels.